The Network page and the mobile interface pages in settings are still empty placeholders: opening them shows nothing, and the window tests have to treat paths such as the SIP account rows reached through the Network page as refused. I want a real Network page and real mobile pages. Their per-interface stream setting should look and behave exactly like the one on the Ethernet and Wi-Fi pages: "Network Quality" or "AJB Policy" depending on the jitter buffer mode, and "Unknown" (locked, never stored) when the value was never read.

Right now the Ethernet/Wi-Fi page file holds addChoiceOrUnknown and addStreamRow in its anonymous namespace, with the quality and AJB option tables beside them. Both return void, and addStreamRow takes a last flag named notAttached. The Network and mobile pages need the same rows, and copying them into a second file would let the option lists and the "Unknown" rule drift apart. So I'm moving both into the shared settingsrows helpers, next to addChoice, and declaring them in its header with the same comments they have today.

While moving them I'll have them return the QVexmarMenuItem that addChoice produces. A page that builds a stream row can then keep it or adjust it later without looking it up by id. The existing callers ignore a return value, so they shouldn't care, though I still need to check them. The last parameter becomes locked, matching addChoice. The option tables go inline into addStreamRow because nothing else uses them. addStreamRow calls getDevice()->aoipController().jitterab(), so this file has to include the device accessor and device headers. Those probably bring in TComController too, which is why the direct controller include can go; the build will show whether storeEdits still sees that type. I'm also renaming storeEdits' parameter from target to copy and updating the header comment to say interface pages store their edits on a copy. Behaviour doesn't change: nothing edited is still success without a request, and a refusal still reverts and shows "Failed to apply changes!".

The edge case to keep is a value of -1, which must stay a single locked "Unknown" choice so it is never stored. For tests, once the stubs are gone I want gallery shots of the Network page at both levels and of the mobile pages in the ready and PIN-required states. I also want window tests showing the SIP account paths now open at level 1 but are refused at operator level, because there the AoIP row is locked. In the apply-guard test the frames should be taken only after the Network entry is touched, because building that page reads interface and SIM states.